Speech, sound-path building and the offline renderer all take a whole `Program` today. Tests have to build one to check a segment pause or a wav path. The renderer fills a full program just to read one text into a file. So the speech code depends on everything the program holds, when it needs only the reading's own state, a sound output and its timers. Speech and `BuildSoundPaths` should depend only on what they use, and tests and the renderer should be able to set them up without a program object. Playback behaviour must not change.

Right now `Speech` holds a `Program&` and reaches through it for everything: `p.sound`, `p.Timer2`, `p.Timer3`, `p.WavTimer`, and `p.reading` for `AppDir`, the tone options and `GlideActive`. `BuildSoundPaths` also takes a `Program&`, though it only writes `reading.AppDir` and `reading.SegmentFilePath`. So each of these tests has to build a `Program` and wire pointers into it. `LoggedProgram` does this, and so do the `WavOnTimers` fixture, the `SpeechHold` test and the real-audio test. The renderer does the same, filling a program field by field and then handing it to `Speech` and `ReadingWalk`.

The cause is that speech is coupled to the aggregate. It uses only the reading state plus four collaborators. I'll give it a small `SpeechContext` that holds a `ReadingState&` reference and nullable `SoundOutput*`, `Timer2`, `Timer3` and `WavTimer` pointers. `Speech` stores a copy of that context and exposes it through `context()`. I keep the member names `Timer2`, `Timer3` and `WavTimer` in the context so the body of speech barely changes. I considered having `Speech` own a `ReadingState` outright. I rejected that because the window's session and the renderer's `WordSource` need to share the same state that speech mutates, so a reference is the right fit. The header can forward-declare `SoundOutput` and `Timer` and include `reading_state.h` instead of forward-declaring `Program`.

`BuildSoundPaths` narrows to `ReadingState&`. In the renderer, `TextToPinyin` and `WordReadingIn` now take the state as well. `ReadingWalk` is constructed from the speech alone, so it probably reads the state through `speech.context()`. Those signatures still need checking across the project, along with the window code that builds its own `Speech` from the program's parts. The renderer used to reset `PinyinImeMissing` to false before probing. A freshly built `ReadingState` should already start with it clear, but I need to confirm that default before I drop the line.

Null handling matters here. `LoggedSpeech::context()` passes no wav timer, exactly as `LoggedProgram` never set `p.WavTimer`. Speech therefore has to keep treating a null timer or output as absent, not dereference it. The context comment should say so. A missing wav still takes no time, and a failing mci play still holds the pause. Those paths go through `sound` and `Timer3`, which the logged double does supply.

In the tests, `LoggedProgram` becomes `LoggedSpeech`, which holds `ReadingState reading` and hands out a context. Assertions on `lp.p.reading.GlideActive` become `lp.reading.GlideActive`. The `WavOnTimers` fixture declares `reading` before `speech`, so the reference is bound to a constructed object. Its `SetUp` only sets `AppDir`, because the timers go in through the context. `SpeechHold` names its virtual-clock timers `stepTimer`, `pauseTimer` and `wavTimer` and wires their ticks directly. The sound-path test uses a bare `ReadingState r`. It keeps checking the installed fallback, the copy beside the program taking priority, the empty-folder fallback and the root folder that already ends in a separator.

The existing tests should pin down that behaviour is identical: the same logged step sequences, `Stop` clearing `GlideActive`, no timer switched after a stop, a restarted unit still sounding, and the deferred step being cancelled by a hold after a wav. Because they now build speech from a context with no program at all, they also show that speech and path building no longer need one.